The format checkers that validate viPrintf and viQueryf format strings at compile time each repeat the same outer scan: rejecting a null format, finding each '%', skipping "%%", and stopping the whole format as invalid on an unsupported conversion. Only the per-conversion parsing really differs. Because that scan is written twice, a fix to one can easily miss the other. I want the shared scanning to live in one place and each checker to keep only its own conversion rules. Every format must be accepted or rejected exactly as today, with the same argument kinds recorded.

Right now `PrintfConversions` and `ScanfConversions` each build a `Conversions`, mark it invalid on a null `text`, and loop character by character. On a '%' they advance once, continue on a second '%', and otherwise parse the conversion inline. On a bad conversion they set `valid = false` and return early. Scanf also uses `continue` to skip recording a suppressed conversion. The loop's `++p` expects `p` to be left on the conversion's last character. That contract is implicit and appears in both bodies.

I plan a constexpr template that owns the loop. It takes a reader callable, hands it `p` just after the '%' along with `out` by reference, and gets back either the conversion's last character or nullptr for "not a conversion we take". On nullptr the walker marks the result invalid and returns. Each checker then becomes a lambda holding only its flag, width and type logic. I prefer a template parameter over a function pointer or a policy struct because the lambda stays inline and usable in constant evaluation, and the format types need this at compile time. Lambdas are implicitly constexpr in this language mode, so that should hold.

The edge cases must keep their behaviour. A '%' at the end of the text hands the reader '\0', which falls to the default case and returns nullptr, just as the early return did before. An unclosed `%[` returns nullptr. A counted non-text scanf conversion like `%#d` sets `out.valid = false` but keeps walking. That works unchanged because `out` is shared by reference. The `continue` for suppressed conversions becomes a guarded block that records nothing, then the reader returns `p`. Every successful path in both readers must end with `return p` so the walker's `++p` lands past the conversion. In printf the `*` width and precision must still add `kInteger` in order before the value.

A test should pin these down with static_asserts on both checkers. A null text is invalid and "%%" records nothing. A suppressed scanf conversion records nothing, while `%#s` records `kInt32Out` and then `kTextOut`. `%#d`, an unclosed `%[`, and a trailing '%' are invalid. An unsupported printf conversion is invalid. The callers elsewhere now use `session.io()`. That does not touch this file, but they probably still want a build check against these format types.